A short worksheet uses a whole sheet of paper, which wastes paper. When the sheet fits on half a page, we want to print two copies on each page, with a dashed cutting line between them. Each copy must keep its own foot: the page number and the code.

Today `stampaPiede` sets the foot's font and works out where the number and code go. It then always hands the entries to `stampante.piede`, which puts them at the bottom of the page. It switches back to the blocks' font at the end. That works when every copy takes a full page. With two copies to a page, though, the upper copy's foot has to sit just above the cut in the middle. The page bottom belongs to the lower copy.

I am adding a `comeRiga` parameter that defaults to false. When it is true, the same entries go through `stampante.riga`, so the foot prints as the next line wherever the cursor is. The caller in the copy printer first moves the cursor to just above the middle. I am not adding a separate positioned-foot routine. Reusing `riga` keeps the layout from `postiPiede` and the font restore in one place. Existing callers keep their current behaviour through the default. A test should check that the upper copy's foot lands above the dashed line, and that the blocks' font is back in effect afterwards.